The parameterized test instantiations in this test file give each case a readable name through a small lambda that takes a parameter called `info`. When the tests are compiled with shadowing warnings turned on, these lambdas probably trigger warnings because the test framework's instantiation macro already uses a name like that in the code it expands. This adds noise and can break builds that treat warnings as errors. The tests should compile cleanly while every generated test name stays exactly as it is now.

Four suites use the same lambda as their name generator: the cell cases, `ResamplingTest`, `TimeAxisTest` and `PointAtTimeTest`. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`, so every test is named from the `name` field of its case struct, such as "PO2", "NoRuns", "Eleven" or "OnLast". The lambda is written inline inside `INSTANTIATE_TEST_SUITE_P`. My reading is that the macro's expansion probably declares its own parameter named `info` in an enclosing scope, so the user lambda's parameter shadows it and compilers report it under shadowing warnings. I still need to check the framework version we use to confirm that.

The smallest fix is to rename the lambda parameter to something that does not clash, and I pick `row`. Other options are a pragma around each instantiation, turning off the warning for the whole test target, or a shared named function. Pragmas clutter the file and are compiler-specific. Turning off the warning hides real shadowing elsewhere. A shared function is more plumbing than four one-line lambdas need. Renaming keeps the code as it is and changes nothing about behaviour. The lambda body only reads `param.name`, so nothing else inside it depends on the old name.

Other test files that use the same pattern probably need the same rename, and I should search for them. No new test is needed. The check is that the build produces no shadowing warnings for these instantiations and that the generated test names, and so any filters that select them, stay identical.